When a data file holds lines that could not be read, the next save rewrites the file without them, and they are lost for good. The old file should be kept as a copy right before a save replaces it, so nothing the user had is silently lost.

Today `ReplaceFileContents` first refuses a read-only target. It then writes the bytes to a temporary file, flushes it and closes it, and moves it over the target with `MoveFileExW`. Nothing can act between "new contents are on disk" and "old file is gone". The load path probably now counts skipped, non-blank lines through `ParseLines`. Callers that saw skipped lines will want to copy the old file aside, and the right moment for that is exactly that gap.

I could copy the file before calling the save. But then a failed write, or a refused read-only target, would still leave a stray copy behind. So I am passing an optional `std::function<void()>`, defaulted to empty in the header so existing callers stay the same. It runs only when the write, flush and close all succeeded. It returns nothing, so it cannot stop the replacement. If `MoveFileExW` fails afterwards, the copy will already exist; that is harmless.

The POSIX version needs the same hook before `rename`. Tests should pin down four things:
- The hook runs once, and the target still holds the old bytes at that moment.
- It does not run for a read-only target.
- It does not run when the write fails.
- An empty hook behaves as before.